The microphone recorder for shadowing practice needs three fixes. First, the caller must already know which device exists. The recorder should accept the learner's preferred microphone, possibly none or one that is unplugged, and fall back sensibly by itself. Second, when no microphone is found, the learner only sees a generic message, even when device listing reported a specific error. Third, the page cannot tell when a take has ended before scoring begins, and cannot tell how the recorded audio lines up in time with the moment recording was asked for. Scoring and drawing need all of this.

Right now the MicrophoneRecording constructor takes a device name and hands it straight to run(). If that name is empty, run() posts failed() with noMicrophone(). Choosing the device is left to callers, and the test calls pickMicrophone(listInputDevices(), QString()) itself. I want the constructor to take the preferred name instead. Then run(), already on the worker thread, can call listInputDevices() and pickMicrophone(). The possibly slow device query stays off the caller's thread, and a stored choice that is now unplugged still resolves to a device the picker chooses. The rename to preferred in the constructor, run() and the header makes the changed meaning plain. When the pick comes back empty, I report devices.error if there is one, since it says more than the generic reason. If there is none, noMicrophone() stays.

Timing is the subtler need. begin() only flags the take, and the first kept frame arrives up to a frame later. I record a steady_clock timestamp in begin(). I keep it in an atomic begunAtNs, because begin() runs on the caller's thread while run() reads it on the worker. On the first kept frame I estimate when the microphone actually heard it. That is now, minus pa_simple_get_latency, minus one frame duration. I store the difference as Take::startDelayMs. It can come out negative, because buffered audio may predate begin(). The header comment should say so. I use steady_clock rather than wall time, so clock adjustments cannot skew the offset.

I also add an optional stopped callback. I post it right after the stream is freed and before analyser.finish(), so the page can leave its recording state while features are computed. It is guarded for null because existing callers don't set it. It runs only when alive is still set, like finished. Because Callbacks gains a member, brace-initialised callers break. The test should build Callbacks field by field and pass an empty preferred name.

For tests, the end-to-end shadowing journey plays a sentence into a virtual microphone. It should check that a take is recorded and scored highly, which depends on the device fallback and on the start alignment. A narrower check would assert that startDelayMs stays within a frame or so of zero plus latency, and that stopped fires before finished.